Copying tags from an Ogg Vorbis file to its MP3 holds cover art in memory several times over. The source's raw bytes, the parsed pictures, the content handed to the ID3v2 writer and TagLib's own frames can all be alive together. With large embedded covers this peaks far higher than needed. Each picture's bytes should be held in as few copies as practical while the tag is written.

Today WriteId3v2 takes a const TagContent&, and AddContent walks content.pictures as const. It copies each picture's data into a TagLib::ByteVector for the AttachedPictureFrame, while the caller's content still keeps its own std::string of the same bytes. So every cover sits in memory at least twice until WriteId3v2 returns, and that is on top of whatever TagLib copies internally. The fix is to have WriteId3v2 take the TagContent by value, so the caller can hand it over. AddContent then takes a mutable reference. Right after setPicture, each picture's std::string is emptied by swapping with an empty string, which frees the buffer, rather than calling clear(), which keeps the capacity. Building the ByteVector without a copy might look tempting, but ByteVector owns its storage, so releasing our side is the lever we have.

The declaration's comment needs to say that the content is taken. The caller in the copy code should probably move content in, and it has to keep anything it needs later, such as the picture count, before handing it over. It is worth checking whether other callers of WriteId3v2 rely on the pictures staying intact. A test should check that pictures still come out in the written tag with the right MIME type, type, description and bytes, including several pictures and an empty one.